Several of the CRAM decoding test sources do not follow the project's formatting style. Function definitions open their brace on the same line, trailing comments have two spaces before them, and some long expressions and calls are wrapped differently from the way the formatter would wrap them. As a result, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. The test files should be brought into line with the project style, with no change at all to what the tests do or check.

In this test file, every free function and every TEST body opens its brace at the end of the signature line: expectSame, makeCram, compareSamtoolsCopies, and the CramDecode tests such as DebianCramFilesMatchSamtools and VersionThreeOneIsRefused. Trailing comments like "// samtools refuses the input" have two spaces before the slashes. Some long lines break in places the formatter would not choose. The shell command string built in makeCram is one of these, and so is the withRef array of Mode initialisers. The other test files that change alongside this one have the same habits, for example writeCram, normalise, cutContainer, the Reference constructor, simulate and keysOf.

The cause is simply that these files were written, or last touched, without being run through the project's formatter, or under different settings from the ones now in use. Nothing here is a bug. The cost is that any later edit to these files, once formatted, drags a wave of unrelated whitespace changes along with it.

I would rather run the formatter over the files than fix them by hand. That way the result is exactly what the tool produces, and a later run leaves the files alone. The style it applies is probably this: function definitions put their opening brace on its own line, trailing comments take one space, and lines are reflowed to the configured column limit. Short one-line bodies that fit, such as quals or the Key comparison operators, can stay on one line. The Key stream operator, which no longer fits, is split across lines. Fixing by hand would risk missing spots and disagreeing with the tool on the next run.

A pure reformat still needs a careful read of a few spots, because it has to preserve meaning exactly. In makeCram the command is a chain of string concatenations that includes a ternary for the optional -T argument. Re-wrapping must not move any space inside a literal or change how the pieces join, so the command samtools receives stays identical. The withRef array gains padding between its braced initialisers for alignment. That padding is whitespace only, and the six modes and their order stay as they are. The comment text, such as "\"\" : with the reference", must stay exactly as it was. I should also check that no hunk touches logic, like the continue on an empty cram or the HasFatalFailure early return. In the other files, the writeCramFixture calls are re-wrapped, and the arguments have to stay in the same order with the same values.

Nothing else in the code has to change to go with this. No declarations, headers or helper signatures are altered, only their layout. The work covers all the sibling test files that share these habits, so the whole test directory ends up consistent rather than half-formatted.

No new test is needed. What should hold afterwards is that the existing tests build and behave exactly as before. They still skip when samtools or the htslib test data is missing, and they still compare the same samtools copies against the same counts. Running the project's format check over these files should then report no differences, which is the real acceptance criterion for a change like this.